The command test suites are labelled as end-to-end (SessionsE2e, MeE2e, ApiE2e, PixelsE2e, AuthE2e), but they are not. They run each command in the test process against a fake server. The label misleads anyone who reads the test list or a failure report, or who picks tests by suite name: they expect a real binary against a real service. The suites should be named for what they cover, the commands of each group, and the same name should be used for every group. No test body or behaviour should change.

Today the sessions tests share a fixture, SessionsE2e, derived from FakeServerTest. Its common() builds the argument prefix: --url pointing at the fake server, a token, -w w1 and the sessions group. The cases then go through check_cases, or are run directly with run_in_process, and the fake server checks the requests it received. Nothing here starts a separate process or talks to a real service. The E2e suffix therefore claims more than the tests do. The same holds for the fixtures behind the me, api, pixels and auth groups, which all follow this pattern.

The fix is a rename. Each group's fixture becomes GroupCommands, so this file gets SessionsCommands. I considered two ways that avoid touching every test: a type alias under the new name, or a comment above the old one. Both leave the old name in gtest output and filters, and that is where the wrong impression comes from. The name appears in every report line, so it has to change at its source. I am also not moving or splitting the test files for this. Where they live is not what misleads.

TEST_F needs its first argument to name the fixture class exactly, so every TEST_F in the file must switch at once. That covers the view tests, JSON output, the stats URL filter, date and request failures, usage errors, bare-group help and subcommand help. It also covers the huge-cell table test that relies on peak_memory_kib. A TEST_F still naming SessionsE2e after the class is gone will not compile, so a missed one shows up at build time rather than being skipped quietly. The test names after the fixture stay as they are, so only the prefix in reports changes.

Outside the test sources, anything that picks tests by suite name needs checking: CI filters, scripts, or notes that mention SessionsE2e.* or the other old names. A filter that no longer matches simply runs nothing rather than failing, so it is worth searching for. The helper that the auth tests include, command_outcome.hpp, also moves from tests/cli to tests/support next to fake_server and in_process. The build definitions and any other includers of that header probably need updating in the same change.

Across the groups the renames have to be consistent: MeCommands, ApiCommands, PixelsCommands and AuthCommands, to match SessionsCommands. A mix of old and new suffixes would bring back the confusion in a different form. The fixture bodies stay as they are. For sessions that means common() and the arguments it builds; for the other groups, the env() helpers and the run wrapper with TestHome. Only the class names change.

No new test is needed, because behaviour does not change. What matters is that the same set of tests still builds and runs under the new suite names. Their case tables, routes, expected output and exit codes should be untouched. Listing the registered tests before and after should show the same test names, with only the suite prefix different.